When a screen reader user opens the help window in Veltrana, it is not announced by its title as a window ("Ayuda de Veltrana"). It is presented only as the text document. It should be announced as a window by its title, with the document inside it read and focused as before.

Today VentanaAyuda is itself a QTextBrowser. It sets Qt::Window, enables external links and loads the help file as its source. The window is therefore the document, and assistive tools get a text-browser interface with no window role. The screen reader has no window to announce by name. PresentarPantallasComoVentanas already solves this for Pantalla, which is a plain QWidget, by giving it a QAccessible::Window interface. I could try something similar for the browser, but replacing a QTextBrowser's accessible interface with a bare QAccessibleWidget would probably lose the text interface that lets the reader read the document.

So I make VentanaAyuda a plain QWidget that holds a QTextBrowser named Documento. The browser sits in a zero-margin QVBoxLayout, the window keeps its title and 640 by 560 size, and focus is proxied to the browser. InterfazDeVentana then has to accept VentanaAyuda alongside Pantalla. It should cast to QWidget, check isWindow, and report the Window role. The header comment on PresentarPantallasComoVentanas should mention the help window too. A test should pin down three things: the help window's accessible role is Window with the title as its name, the focus lands in Documento, and external links still open.